Several of our common controls (this list, another list, the header and the combo box) each carry their own copy of the same "measure a line of text in the control's font" routine. I want one shared measurement, so row, header and field heights stay consistent and a fix only has to be made once.

Today `RowHeight` gets the window's DC. It selects `d.font` if set, reads `GetTextMetrics`, then restores the old object and releases the DC. It starts from `kIconSize` and takes the larger of that and `tm.tmHeight`, then adds 4. The header, combo and other list controls repeat this block almost word for word, differing only in their fallback value (13 or 16) and in whether they reject a non-positive `tmHeight`. I am moving the measurement into a helper in `ce::comctl` that takes the window, the font (null meaning the DC's default) and a fallback. I will declare it next to `RegisterControls`, and I still need to write its definition.

In this file I pass `kIconSize` as the fallback and keep the `std::max` with `kIconSize` outside the call. A failed measurement then still gives `kIconSize` + 4, and a font shorter than the icon never shrinks the row. That holds however the helper treats a zero height. Tests should cover a null font, a tall font and a font smaller than the icon.